When the peer sends a very long path, the status line in the progress window shows the full text and runs past the fixed window width, so the file name at the end cannot be seen. Long status lines should be shortened to fit the window while keeping the file name visible. The full text should stay available on hover.

Right now printLog passes the peer text straight to setText on statusLabel, and the label has a fixed-width window to live in. A path of a few hundred characters either widens the layout or gets clipped at the right edge, which hides the file name, the part the user actually needs. I want to cut it in the middle with the label's own font metrics, using the Qt::ElideMiddle mode that updateBar already uses for the progress file name. I also want to set the unshortened line as the tooltip. The history log should keep the whole line too. The earlier check still has to hold: the status text stays plain text, and short text with combining marks or markup comes through unchanged.

The test should send a path with a 300-character directory and check four things. The shown text should contain an ellipsis (U+2026) and still end with "end.txt". Its horizontal advance should be no wider than the window. The tooltip should equal the full path.